The compiler's TwoProduct carries its own copy of Dekker's split-and-multiply error term, and the interval engine needs the same exact product error. We want one shared implementation, so the two compute the rounding error identically and a fix in one place reaches both.

Today TwoProduct computes p = a * b and then recovers the rounding error itself. It splits each operand with the 2^27 + 1 constant into high and low halves and combines the partial products into e. The interval header already exposes a product-error routine, interval::ProductError, which takes a, b and the rounded product. Keeping a private copy here means two versions of delicate floating-point code that could drift apart, for example if one gains an FMA path or different handling near overflow. So I include the interval header, keep computing p locally, and delegate e to interval::ProductError(a, b, p).

The comment's caveat, "operands well inside the exponent range", still applies and has to stay true for the shared routine. I still need to check that its contract matches: the same p passed in, and an exact result under the same conditions. A test should pin down that p + e equals a * b exactly for operands with many significant bits. The compiled results that depend on TwoProduct should not change.